The simulated desktop's clock jumps ahead at once, so a running program's waits and timers finish instantly. The real program's pump has to chase that clock by sleeping in small steps. The desktop should be able to follow real time while the program runs, and tests should keep the instant clock. The pump should sleep only until the next thing falls due and wake early when new work is queued.

Today advanceTo and waitFor set now straight to the next event time or the deadline. The Qt pump can only poll on a fixed period and sleep to keep pace afterwards. I plan to route every clock move through one clockTo. When a pacer is installed and only the host thread is on the stack, clockTo lets the pacer hold the step to real time, capped at kPacedStep. A wake hook, fired from schedule and similar places, tells the pump to look again early. The pump also needs one query for when to arm its single-shot timer. nextEventTime skips the host thread because the host's pump drains that itself, so NextDueTime adds the host's own work on top.

In NextDueTime, anything posted, any notify or a quit request on the host thread makes the due time "now". The host's timers compete for the earliest time. If no thread exists, it falls back to nextEventTime. A test should check that a host timer alone yields its due time. It should also check that a posted host message yields the current time, and that nothing pending yields no value.